utils.dll's mutex and process procedures are exercised only inside the test program itself. Nobody checks them the way installers actually use them: from Windows Installer custom actions, and from a thread whose COM apartment the caller has already chosen. I want proof of three things. A mutex held by the test program is seen, and then released, by a custom action. A mutex taken by one custom action stays held while the package's later actions run, until a later action releases it. The installation guard counts the calling program whatever apartment its thread is in. Otherwise concurrent-installation protection can silently fail in real packages.

The existing UtilsMachineTest cases, such as MutexArrayIsHeldWholeUntilUnlocked, call MutexLock, MutexArrayLock and their unlock counterparts through utils.Call and utils.Number. They check the result from this same process with FreeForOthers. That covers the locking logic but not the setting where it matters. In a real install the caller is an msiexec custom action. Its process and threading are not under our control, so a mutex that works in the test program could still behave differently there.

I want to drive real packages instead of simulating msiexec. Simulating would test my assumptions about how custom actions are hosted rather than the hosting itself. So I need a small helper that runs msiexec /i on a fixture .msi quietly with a verbose log and waits up to 120000 ms. It returns -2 if the process never started. Three fixture packages are needed: callproc_mutex_held, callproc_mutex_free and callproc_mutex_hold. They probably do not exist yet and have to be built next to the tests. Each custom action writes a Result string under HKLM\Software\TarvexTests\<package>, and a second helper reads it back, returning "<absent>" when the value is missing. In the first test, this program holds TarvexProcMsiMutex, and the held package should record "2", which I take to mean the lock timed out. After the unlock, the free package should record "1".

The hold scenario is the delicate one. The first custom action takes TarvexProcMsiHeld and must keep it while later actions run. Those later actions block on TarvexProcMsiGate, which this program holds. I run the install on a std::thread and poll FreeForOthers up to 600 times at 100 ms until the mutex shows as taken. I then wait another 1500 ms and check that it is still taken, which rules out a hold that vanishes as soon as the action returns. After I release the gate and join the thread, the exit code must be 0, the result "1", and the mutex free again. The log must also contain the line saying the unlock happened because property 'UNLOCK' was set to '1'. The verbose log is UTF-16, so I read it as bytes and drop the zero bytes before searching. Whether the procedures already keep the mutex alive across custom actions needs a look. If they do not, they have to change.

For the guard, I call PreventConcurrentInstallations with this program's own executable name. With a maximum of 1 it should answer "1". With a maximum of 0 it should answer "CANCEL", both on this program's own thread and on a thread that first called CoInitializeEx with COINIT_MULTITHREADED. If the guard initialises COM itself, that call is probably refused with a changed-mode error on such a thread. The guard must treat that as usable and still count processes through the system query rather than give up. I need to check the guard code for this. I uninitialise only if my own CoInitializeEx succeeded.

Related work sits elsewhere. Win32Processes::Terminate currently returns GetLastError when OpenProcess fails. An id whose process has already ended fails with ERROR_INVALID_PARAMETER, and that case should count as success (0), since the process is already gone. A chain test also has setup call these procedures on itself through DllCall and SetProperty. It checks that setup sees itself running, that stopping setup.exe by name leaves setup alone, and that the guard returns CANCEL against a maximum of none.

The tests should pin down exact results: "2" and then "1" for the held and free mutex, exit code 0 from every package, the mutex taken during the hold and free after it, and "CANCEL" for the guard regardless of apartment. They need administrator rights for msiexec and HKLM, which fits the machine-test fixture.